A stream decodes differently depending on how many threads the HEVC decoder uses. The packet rewriting only runs on frame threads, so on one thread a PPS between a picture's slice segments makes FFmpeg 5.1 refuse every later slice segment ("PPS changed between slices"). Separately, a packet holding only slice segments cut off their picture (as the joiner produces) leaves later frame threads with a broken context. The decoder should get the same packets on one core and on many, so that a stream shows the same pictures everywhere. Ends of sequence or bitstream must keep their effect, including after a seek.

Today DecoderPacket is built with a NalFraming and its packetsFor takes the AVCodecContext along with the packet. When the decoder runs on frame threads, it returns a copy of the picture with the base-layer prefix SEI, VPS, SPS and PPS that follow the first slice segment moved in front of it. Ahead of that copy goes a packet of ends of sequence or bitstream that stood behind another leading unit. Behind it goes a packet with the packet's tail from the first leading unit after the last slice segment. On any other threading it returns the packet itself, and it splits the bytes into framed units on its own. An empty DecoderPackets stands for "no memory", and picturePacket defaults to 0.

That thread check is the cause of the first problem. On one thread, FFmpeg treats a PPS between slice segments as a new PPS and drops the rest of the picture, even though H.265 only lets such a PPS repeat the active one. Moving these units in front of the first slice segment is harmless on one thread as well. So I drop the decoder argument and always rewrite, which makes the output the same for any thread count. The second problem is a packet made only of slice segments whose first segment is in another packet. FFmpeg passes over them, but a frame thread fed them alone breaks the threads after it. I leave such slice segments out. The units among them that FFmpeg would read still go to the decoder, in a packet without a picture. That is why picturePacket becomes an optional and an empty set of sends becomes a valid answer. Running out of memory now shows as an empty std::optional<DecoderPackets>.

Leaving slices out raises a question about an end of sequence or bitstream that stands among them. It still has to take effect, and FFmpeg's own packets carry it in front of the next picture. So I keep its framed bytes in carriedEnds_ and put them in front of the next packet that holds a picture. At the end of the stream, carriedEnds() hands back whatever is still waiting, as a packet to send alone. A seek must not carry ends over from where reading was before, so restart() clears the buffer. Callers that seek need to call it, and the seek path still needs checking to make sure it does.

I also stop doing the splitting inside this class. packetsFor takes the units as a span of PacketNalUnit from the new NalUnitsOfPacket header, so the caller splits once and the framing member goes away. The implementation file has to work with PacketNalUnit's framedBegin, end, type and baseLayer instead of its own FramedNalUnit. Every caller has to split with splitPacket and handle the optional.

There are edge cases to cover. A packet that is nothing but cut-off slices gives no picture and possibly no sends at all. Cut-off slices that come before a picture's first slice segment in the same packet are dropped while the picture is kept. A carried end joins the front of the next picture packet, and only there. When restart() runs with ends pending, they are discarded.

The unit tests should pin down each of these cases. One is a packet of cut-off slices that yields only its SEI and VPS, with no picture. Others cover cut-off slices ahead of a picture's first, a carried end arriving with the next picture, and carriedEnds at the stream's end. Since the thread count no longer matters, the test helper that opened a frame-threaded decoder is no longer needed. The integration test decoding FFmpeg's own split packets should expect pictures that differ from the untouched decode, rather than fewer of them, because the later slice segments are now lost rather than leaving the threads after them with a broken context.